Every scene repeats the same glue to run its frame loop: a struct of untyped state and two casting lambdas per scene. It is noisy, easy to get wrong (a wrong cast still compiles), and hides what each scene differs in. Scenes should hand over their typed state and functions directly.

Today Scene7 builds a SceneFrame holding the scene number 7, an order value 21, a false flag, a void pointer to the Credits state, and two lambdas. These cast the pointer back to Credits before calling CreditsTick and Draw. The draw lambda throws away the position, and the last slot is nullptr. Every other scene copies this shape, changing the type, the numbers, the flag and whether the draw lambda passes the position on. Scene5 also passes a PositionLine callback that casts its own void pointer. Any mismatch between the cast type and the real state still compiles.

I will replace this with one typed template call that takes the state type, the tick function and the draw function as template arguments, and the scene number and state as runtime arguments. I am not keeping the per-scene lambdas. For that to work, every Draw takes the position, even where it ignores it, as in Credits. I am also renaming the position type. The flag becomes an optional trailing argument, true only for Scene1. The order value per scene (21 here) no longer appears at the call site. I still need to check that the helper derives it correctly for each scene number. A test should confirm that Scene7 still ends at the same order and that its fades behave as before.